The test fixture's teardown can crash or misbehave when it deletes leftover screens. If deleting one top-level screen also destroys another that is still in the list being walked, teardown hits a dangling pointer. Teardown should clean up reliably whatever screens remain open.

In TearDown, after closing the known screens by name, the code walks QApplication::topLevelWidgets() and deletes every widget that casts to ui::Screen, right in that loop. The list is a snapshot of raw pointers. A screen's destructor can probably take other top-level widgets down with it, for example a child screen it owns or a dialog it closes. When that happens, a later entry in the snapshot points at freed memory, and the qobject_cast or delete on it is undefined behaviour.

I want to collect the matching screens into guarded pointers first and then delete them in a second pass. A QPointer nulls itself when its object dies, and deleting the null data() is a no-op, so screens already destroyed by an earlier delete are skipped. Changing to deleteLater alone would also help, because nothing is freed until the deferred deletes run, so the cast touches no stale pointers. A test should leave two screens open where destroying one destroys the other, and teardown should finish cleanly.